There is no coverage today for what the editor does when the MongoDB connection drops partway through saving an e-script. A user who is working against a flaky server must be told the e-script could not be saved. The edits must stay marked as modified in both the application and the document. Closing afterwards must ask again and keep the window open instead of quietly throwing the work away. The wanted outcome is a session-level test that proves this against a real wire-level server that cuts the connection during the save's update.

The session tests around `failed_save_is_told_keeps_changes_and_does_not_close` already check that a failed save shows one message, leaves the main window visible after `OnSaveAndClose`, and keeps changes. The failure path is not a broken network, though. A dropped connection goes through the wire layer differently: the update may be half-sent, the reply never arrives, and the code under `SaveAccount` has to turn that into a false return and keep the modified flags set. I want that proven end to end rather than assumed.

I'll use the in-process test Mongo server, which probably lets me set `dropAfterUpdates`. Setting it to 0 should make the very first update drop. Seeding is done with inserts through a separate `CMongoDB` connection, so presumably only the save's update triggers the drop. I point `system/cfg/zvaccess.cfg` at the server's address, insert the stored e-script, start the app and mark it modified. Faking the failure in a mock database would not exercise the real connection handling, so the real server is the better choice. The include for the test server header is the only other change this file needs.

The test should pin down several things. `SaveAccount` returns false. Exactly one message is shown, and it starts with "The e-script could not be saved.". Both `m_app->IsModified()` and the document's `IsModified()` stay true. The server's update log holds exactly one entry, and that entry is marked dropped, which proves the failure really happened at the save and not earlier. Reading the record back over the seeding connection shows no `lastchanged` field, so nothing was partially stored. That relies on the seeding connection still working after the server dropped the app's connection, which I should confirm.

After clearing the messages, `OnSaveAndClose` must keep the window visible, produce exactly one new message, and leave the app still modified. That covers the risk that a failed save quietly clears the dirty state and lets the next close discard work. If any of these fail, the save path needs fixing, not the test.